When a PDF print job is cancelled, the test only checks the final page count and that the earlier file stays untouched. It does not prove the job actually stops at the step where cancel was called. A job that keeps reporting rows or pages, or enters painting after a cancel during layout, would still pass. The test should catch such overruns.

In the PDF-cancel test, a `progress` handler calls `job->cancel()` at one of two points. For `CancelNaMontagem` it fires when not painting and `feitos == 30`. For `CancelNaPintura` it fires when painting and `feitos == 2`. After `fim.wait`, the test checks only that the outcome is `Cancelled`, that `layout().pages.size()` is 3 for the painting case and 0 otherwise, and that the earlier file stays untouched. The promise in the comment, that the step in hand is the last, is never checked against the progress stream. A job could emit another progress after cancel, or start the Painting stage after a layout cancel, and the assertions would still hold.

I'll record the last `feitos` seen in a local `ultimo` and assert it equals 2 or 30 for the matching case. I'll also assert `pintando` matches whether the cancel happened in painting, since `stageStarted` sets it. That pins both "no progress after the cancelling one" and "no stage transition after cancel". I'm reusing the existing signals rather than adding hooks to `PrintJob`. Whether the job already honours this needs a look. If it emits a trailing progress or starts painting after a layout cancel, the job itself has to change too.